Two test image builders in the normalising tests are hard to read. One builds a 32-bit image with its mask. The other builds a 16-bit bit-fields image. Both build their RawImage with a long brace list that the formatter spreads across one line per field. The header, pixel rows, mask and colour masks are all nested inside the constructor call. Please make these builders read plainly so the image layout can be seen at a glance. The bytes they produce must stay exactly as they are.

Both lambdas do the same thing today. The 32-bit one builds a RawImage of 2 by 2, with one plane and 32 bits. Its data is the bitmap header, the rows, and a mask from maskRows, and the mask expression sits inline inside concat. The bit-fields one builds a 1 by 1 image with zero planes and zero bits. Its data is the 16-bit header with compression 3, then three masks made by nested put calls, then the pixel put into a four-byte row, then four zero bytes. Because each initializer is too long for one line, clang-format breaks every field onto its own line. That hides the six small numbers that matter most. I can pull the awkward parts out into named local Bytes: the mask in the first builder, and the colour masks and pixel rows in the second. Then each RawImage fits on a single line.

The data has to be the same byte for byte. concat only joins its parts in order, so grouping the pixel row and the trailing zeros into one rows value gives the same sequence. The header, masks and rows also stay in the same order. I considered moving this into a shared helper. Each builder is used only inside its own test, so local names are enough. The tests already pin down the behaviour through their existing expectations. If they pass unchanged, the bytes are the same.